When the network holds a paced stream's frames back for a while and then delivers them all at once, the pacing handles it badly. The burst is queued a full period apart after a fresh start, so every later packet carries the hiccup's length of extra delay. That delay drains only through the small clock trim, which also mistakes it for a clock difference. The backlog should leave faster, at no more than twice the normal pace, without dropping packets when they fit the queue. Each packet should then return to its usual delay with the whole hold-back.

Today `dueFor` gives each packet a due time one trimmed period after the one before. A packet that comes more than `kHoldBack` after its due time restarts the timeline at now plus the hold-back. One that comes less late is due at once, and the times move on by its lateness. The only way the lead (due time less arrival) is steered back is the trim, capped at `kMaxTrim` of the period. Part of it follows the error at once, and the lasting part integrates it.

After a network hiccup the first frame of the burst is late, so the times move on or restart. The frames the receiver made meanwhile then queue a period apart behind it. The packets after the burst have a lead of the hiccup's length beyond the hold-back. The trim can only shave that off at `kMaxTrim` per period, so the latency stays high for a long time. Worse, the lasting trim integrates an error that is not a clock difference, so it builds up and later overshoots. A long enough backlog can also hit the queue bound and get dropped.

Raising `kMaxTrim` would make clock tracking jumpy everywhere, and dropping the backlog loses data. Instead I want the pacing to remember how far late packets moved the times on, as a debt. Both the restart branch (by `due - next`) and the plain late branch (by `now - next`) add to it. While there is debt and the largest lead in the window is more than `kCatchUpFrom` beyond the hold-back, the next packet is pulled sooner. The pull is the least of the error, the debt, and half a period less the lasting trim. That respects the existing rule that packets never leave less than half a period apart, so the backlog goes at up to twice the pace. The leads already in the window are shifted by the pull so they count from the drawn-back times. The lasting trim holds meanwhile. Bounding the pull by the debt means a misstated rate or a real clock offset is never taken for backlog: the times are never drawn back further than late packets pushed them.

The edge cases need care. A stream that stops and starts again also goes through the restart branch and owes a lot, yet brings no backlog. Its lead sits at the hold-back, so the debt must lapse if no catch-up begins within `kLeadWindow` packets. Once catching up, I continue while the error exceeds the trim limit, then end and let the normal trim take the rest. `restart` keeps the lasting trim and the debt, since a backlog may follow, but clears the catching-up state. A hiccup longer than the queue holds still triggers the queue-bound re-anchor, which drops the oldest packets; the rest then catches up the same way. `kCatchUpFrom` sits above arrival jitter so ordinary jitter after a slightly late packet starts nothing.

The header comment needs a new paragraph explaining the backlog and the catch-up, and the overflow paragraph should say which hiccups stay within the queue. The `restart` comment should note that the debt is kept. The implementation file gets the new helper and the catch-up branch in `noteDue`. The test harness needs a way to simulate a hiccup: frames made and the program still sending, then one read taking everything.

The test should run a minute of steady stream, a hiccup, then 500 s more. It should cover 0.3, 2 and 5 s hiccups, a receiver clock 0.5 % slow and one 1.5 % fast, and an 8 s hiccup at 20250/s that overflows the queue. It should check that every packet is sent unless the case overflows, and that no two leave less than half a period apart. Each packet should be back within 20 ms of its earlier delay by the hiccup's length plus 5 s. After that the hold-back should be whole and the gaps a trimmed period.